The party record sent to members and the message that starts a run both carry the same member list (cid and display name for each) and the same "set" block (map, difficulty, limit, privacy). Today each message builds that JSON by hand in its own place. The two copies can drift apart, for example when a setting is added to one but not the other, and clients would then see different data before and after the start. Both messages should come from a single definition, and what each one sends should stay as it is.

In `Hub::announce` I open a "p" object, write "code" and "host", then the "members" key, followed by an array of `{cid, name}` objects built from `p.members` and `conns.at(cid).user`. After that comes a "set" object, and the last field in it is "priv". `Hub::onStart` writes "start" with "host" and then the "members" key, and repeats the same array and the same "set" object (map "school", diff, limit, priv) line for line before it appends "seed". The two blocks are plain copies of each other. Nothing keeps the two in step.

I'll pull the member array and the "set" record into one const member that takes the rapidjson writer and a `const Party&`. The caller still writes the "members" key itself. That matters because the two callers put it in different places: `announce` writes it inside the nested "p" object, which it closes afterwards, and `onStart` writes it at the top level of the message, then adds "seed". A helper that produced the whole message would not suit both. The parameter has to be `const Party&` because `announce` receives a const party, and `conns.at` works through a const path. I also need to confirm that `json::Writer::inner()` really returns `rapidjson::Writer<rapidjson::StringBuffer>&`. The header must declare the new member and include rapidjson's stringbuffer and writer headers so that the type is known there.

A test should pin both messages byte for byte. For "start", check that the member order follows `p->members`, that names come from the connections, that map is "school", and that diff, limit and priv match the party settings. For the party record, check that the "p" object still closes correctly, with "code" and "host" in front of "members".